The native Wayland window gets its frame size wrong, and it refuses some setups it could serve. On a rotated output the size comes out with width and height swapped. The size is worked out only when a configure arrives, so moving the window to another output, or a change of mode or scale, does not resize the frames. Fractional scaling is not followed. A compositor with no seat is refused outright, yet signs and kiosks have no keyboard and should still show the picture. Under sway, a window sent full screen to a chosen output that is not focused gets no keyboard focus.

Today `WaylandSurfaceConfigure` does all the sizing. It multiplies the configured surface size by the integer scale of `WaylandCurrentOutput()`. If that size is zero, it falls back to the screen size when full screen and to the previous size otherwise, then posts `WM_SIZE`. `WaylandOutputApply` copies the mode as it arrives and ignores the transform from the geometry event. A portrait output therefore reports landscape dimensions. Nothing recomputes the size when the surface enters or leaves an output, or when an output's mode or scale changes afterwards.

My plan is to keep the configured size in surface units (`unitWidth`/`unitHeight`, clamped at zero) and move the pixel arithmetic into one `WaylandApplySize` routine. Configure, surface enter/leave, and output changes all call it. I could patch each caller with its own copy of the old formula, but that would spread the scale and fallback logic across four places. `WaylandCurrentOutput` has to leave the anonymous namespace so the sizing code elsewhere can use it. In `WaylandOutputApply` I read the transform's parity: odd values are 90 and 270, flipped or not, and those swap pending width and height. I only call `WaylandApplySize` when width, height or scale actually changed and the output is the current one, so unrelated outputs and refresh-only changes cost nothing. For fractional scaling I bind `wp_viewporter` and `wp_fractional_scale_manager_v1`. The presenter will set a viewport so the frame's pixels are shown at the configured size. I also need per-window setup and teardown (`WaylandSurfaceStart`/`Stop`) for the objects those create. All of these globals have to be destroyed in `WaylandClose`.

The seat rule is wrong as it stands. `WaylandConnect` returns `NoSeat` before it even checks the required protocols, and the route refuses. I want a seatless compositor to connect natively. Only the case where something is missing and there is also no seat gets refused, because that case would fall through to SDL, which crashes with no seat. `s_seatless` is then set inside connect from the seat and its capabilities. A seat with no capabilities also counts, since no one there can answer a box. When the window is shown without a keyboard, I report it through `PlatformReport`. The report says the compositor's name, whether the seat is missing or only the keyboard, and that SIGTERM, SIGINT or SIGHUP ends the program. The header comments on `WaylandChooseRoute` and `WaylandSeatless` need the new wording.

The focus problem comes from sway giving no keyboard focus to a new window that opens full screen on an output other than the focused one. So when an output is chosen, `WaylandShowWindow` no longer asks for full screen before the first configure. It waits for the configure, then calls `WaylandSetFullscreen(true)`. That function attaches a black placeholder buffer first, so the window maps where the compositor puts it. Then it goes full screen on the chosen output and asks for activation through xdg-activation. Activation needs a recent input serial, so the input code has to record `lastSerial` on keyboard enter, key and pointer enter. A `mapped` flag stops a second placeholder, and it must be cleared in `WaylandDestroyWindow` along with `configured`. With no chosen output, the old path remains: full screen with a null output before the first commit.

The edge cases I want to keep in mind are these. A configure of 0×0 has to fall back sensibly inside `WaylandApplySize` now that configure no longer does it. Surface enter can arrive before the first configure. A compositor may lack viewporter or activation, so both must stay optional.

Tests should cover these cases:
- A transform of 1 or 3 swaps the output size; 0 and 2 do not.
- A scale change on the current output posts a new size; the same change on another output posts none.
- A seatless compositor with everything else present routes natively, and `WaylandSeatless` reports true.
- A compositor missing xdg-shell with no seat is refused, and the reason ends in "and no seat".
- Full screen on a chosen output attaches the placeholder once before going full screen, then requests activation.